The window-count chart in the 走势图 window feeds every count of a long history into its line series. A chart's work grows with its points, and 100,000 points hold the window's thread for about a third of a second. The line should look exactly the same as now, every spike included, but draw without that stall.

Today WindowCountChart::plot appends each count from windowCounts to a QLineSeries one by one. It keeps a running top for the axis along the way. The series therefore holds as many points as the history has rows less the window, plus one. A chart only has so many pixel columns, so most of those points are drawn over each other. I'll add a helper beside windowCounts that splits the counts into buckets of consecutive points. Each bucket keeps its first, lowest, highest and last point, in index order. This preserves every peak and trough at pixel width, which plain striding would lose. When there are no more than four points per bucket, every point is kept. The chart then takes the top from the full counts, uses a bucket count wider than any screen, and fills the series with one replace call.

A test should use random counts with a single spike in the middle. It should check the output size is at most four times the bucket count, the first and last x values, that x strictly increases, and that each y equals its source count. Within each bucket, the lowest and highest points must match the true minimum and maximum. When the input is short, the helper must return every point unchanged.